Today a mistyped output name can overwrite Velmo's own data. Giving `--pdf` or `--esporta-persona` the path of the meal file being read, or of one of Velmo's stores such as persone.db, alimenti-personali.db or the food database, replaces that file. The program should refuse with an input error, write nothing and leave the file intact.

Right now writePlanPdf takes the output path and goes straight to building a NutrientStore and writing the report. Nothing compares that path with the meal file just read or with Velmo's SQLite stores. A PDF written over persone.db, or over its -journal, -wal or -shm companions, destroys the person store with no warning. I want one shared check, replacedDataProblem(output, input), that the person export uses as well. It returns a translated message when the target already exists and its canonical path matches either the input file or one of the stores. If it returns nothing, the write goes ahead.

I compare canonical paths so that a relative path or a symlink is still caught. A target that does not exist yet replaces nothing, so I skip it at once. An input of "-" means stdin and is never a file on disk. I give writePlanPdf a defaulted optional inputFile, so callers without an input need no change. computeMeal passes command.mealFile. A refusal returns kInputFailure with "nessun file scritto". Tests should pin exit code 2 and the message for both the store case and the same-input case. A later normal run should then prove the store survived.